The schedule parser, the event-line splitter and the last-event display each split a line into blank- or tab-separated fields with their own copy of the same loop. All three should follow one shared rule, so that a future change to what counts as a field cannot make them disagree.

Today `ParseScheduleLine` uses a local `TakeToken`. `SplitEventLine` and `SplitForSelection` use an anonymous-namespace `NextToken`. `SplitLastEventLine` builds a vector through `LeadingTokens`. All three skip `IsFieldSeparator` characters and then read up to a separator or a newline, which is the same logic written three times. I will take the event-line version, make it public as `NextField` next to `IsFieldSeparator` in the header, and call it from all three places. The schedule parser's own `SkipSeparators` stays, because it still positions `rest`.

In `SplitLastEventLine`, building a vector just to count tokens is unnecessary. `SplitEventLine` already yields the third field as `forcedFlag`, so I check the first field with `IsDecimalToken` and reject the line when `forcedFlag` or `subject` is empty. This probably matches the old rule that three fields must be present. The `<vector>` include can then go. Tests should cover four things: a line with tabs in the schedule, a last-event line with only two fields, one with a non-numeric time, and one with a flag but no subject. Each must keep its current result.